A map maker who splits a map across panels has no way to check that roads, rivers and similar features really continue from one panel into the next. The legend file holds only colours, and its meanings are thrown away. The legend should be able to mark such features and keep each character's meaning, so seam mismatches can be reported by name.

Today the legend header keeps only a character and a colour per entry, and the parser discards everything after the colour. That is enough for drawing but not for the seam check I want. That check needs to know which characters must continue across panel edges. It also needs a readable name for each character when it prints a mismatch line. I mark continuation with a '+' directly after the colour token, for example "#7b6a58+". A '+' there could never have been a valid colour, so existing legend files read exactly as before. I prefer this to a keyword in the meaning, because the meaning stays free text. The mark must be stripped only when the token is longer than one character, so that a lone "+" simply fails to parse as a colour.

LegendEntry gains `meaning`, trimmed and possibly empty, and a `continues` flag. Legend gains `entryOf` for lookup by character, which returns the first entry because duplicates keep their first. It also gains `marksAnyFeature`, so the checker can tell that no feature is marked. The header comment needs to document the '+' form. Tests should cover these cases: "#333333+" and "red+" both set `continues` and still give the right colour; unmarked lines are unchanged; the meaning keeps its inner spaces while the blanks around it are dropped; and `entryOf` returns nullptr for a character that is not in the legend.